The key handling of the lister has grown into a few very long functions. Form_KeyDown holds the whole sort-prompt answer logic inline. bDIR_Keydown repeats the Shift+letter jump, the cursor keys and the Shift+Alt+D date-order cycle that the ZIP listing also needs. DirModeKeyPress carries the size-range and column-count handling in its switch. Each key's behaviour should sit in a named piece of its own, shared where the pages agree, so the keys can be read, fixed and tested one at a time. What each key does must stay the same.

Today Form_KeyDown handles the waiting sort prompt inline. F10 ends the program. Without Ctrl, any key outside "DFSENXRU", Shift, Shift+'=', the minus and add keys and Esc is refused with VX1018, and its character is swallowed through ProducesChar. With Ctrl, a switch shows the config file, delete count, app path, command line or current directory. bDIR_Keydown starts with a Shift+letter search for the first unmarked 'F' entry whose name starts at or after that letter, then routes PgUp to Down to CursorKey and cycles bMMDD/bDDMM on Shift+Alt+D. The ZIP listing probably has its own copy of this, which is where the two pages can drift apart.

I'll give the shared part a home in EntryListKey, which returns true when it consumed the key. bDIR_Keydown then returns false early. Ctrl+E and Alt+E move into EditAtCursor, which returns false when bBackupCopy fails, so bDIR_Keydown still returns true in that case. The Shift-modified Delete branch goes to DeleteKeyDown. The sort prompt moves to SortPromptKeyDown and the every-mode keys to AnyModeKeyDown. In DirModeKeyPress, '&' goes to AskSizeRange and the digits go to SetDirColumns. I'm also declaring AskFileSpec, AskNewPath, AskConfigLine, OpenSortPrompt and CopyMoveDeleteAtCursor for the F, P, '?', S and B/C/D/M commands.

The per-file kVk*/kShift constants need to move to one shared header. Raw codes such as 27 and 13 become named constants like kChEsc and kChEnter.

A test should pin down several things. The Shift+letter jump lands on the first matching unmarked file and swallows the character. The date order cycles year-first, month-first, day-first and back. A failed backup still returns true. A refused sort key still swallows its character. A digit of 1 or more, but below nDirColumns, repages without a rescan, and any other digit leaves bRescan set. '&' with "*" clears nSizeMin and nSizeMax.